When a parameter file is loaded and its picture comes out at a different size than the file records, nothing tells the user. This usually happens because a different font is installed here. The viewer's status warning mark should say so: it should name the file, give both sizes and name the font actually used. The note should go away once the picture changes or the view refreshes, so a stale remark never describes an edited picture.

Right now `updateGlyphWarning` in `TfrmView` builds its lines only from the glyph coverage check. It assigns `glyphWarnings(...)` directly to `lines`, and in the placeholder state or with no text the mark is empty. There is no way for the loader to put a size mismatch there. I'll give the view an optional note holding the file, the drawn size, the recorded size and the font used. A `setSizeNote` entry point stores it and updates the mark. The note's line goes first, and the glyph warnings are appended rather than assigned, so both can show at once.

The text comes from a localised string, `lt::RenderSizeDiffers`, with six placeholders. I'll fill them in a single multi-argument `arg` call and not chain several calls. A file name containing something like "%1" would otherwise be re-substituted by the later values. I'll say that in a comment.

The note describes the picture as loaded, so it has to drop whenever that stops being true. `repaintChanged` clears it and refreshes the mark, but only when a note is present, which avoids pointless status updates on every repaint. `refresh` also resets it. The header comment promises the note lasts "until the picture next changes", so the caller, probably the main window's `LoadParameterFile`, must set the note after the view's refresh, or the refresh would wipe it at once. I still need to check that ordering there.

Tests should pin down several things: a file name containing "%" comes out literally, the note and glyph warnings appear together, and a repaint removes the note while keeping the glyph lines.